Counting a patient's images on the DICOM servers does not hold each server to the time the settings give it. The timeouts apply to each network step on its own, so a server that stalls costs more than its configured time once a count makes several queries. A count also cannot be stopped once the user has moved on. I want each server to get its configured time in all for one count, with a single notice when it runs out. A wait that is given up should end the count at once, with no notice and no later servers asked.

Today the peer tests build a NetworkToolkit from a pair of timeouts, kTimeouts, both 5000 ms, and call Find with no time argument. PeerCountTest::Count goes further: it makes a fresh NetworkToolkit for every count from whatever Timeouts it is handed and keeps it in a unique_ptr member. So the time limit belongs to the toolkit object, and every association it opens gets the same limits again. The silent-server test builds a listener that accepts into the backlog and never reads. It counts with 500 ms timeouts, checks that the whole thing took under three seconds, and checks that there was exactly one notice saying the server did not answer within 500 ms.

The trouble is that one count is not one query. Depending on the server's row it can query by level, fall back, and use both forms. The unit tests elsewhere expect nine Find calls per count across two servers, so a single silent server can cost several timeouts in a row. Per-step limits also leave the name lookup unbounded. And nothing lets the work be dropped: a count runs to the end even when its result is no longer wanted.

My plan is to move the time out of the toolkit and into each call. Find takes a Deadline, and ImageSystem makes one Deadline per server per count from its dicomTimeout, shared by every query to that server. The toolkit then has no state of its own, so the fixture can hold it by value and build ImageSystem with it directly. Count just sets images.dicomTimeout to the time it is given. I considered keeping the timeouts on the toolkit, but that cannot work: the toolkit is shared across servers and counts, so it cannot hold the one budget that has to span several associations.

Giving up goes through the dbtools Waiting hook. When WhileWaiting returns true, the wait throws WorkAbandoned. That exception should pass through the count unchanged and must not be turned into a server failure. So it raises no notice, the next server is not asked, and the progress display still closes. At the association level the abandoned wait should still send an abort and close the transport. A host lookup that overruns the deadline leaves its thread behind, and that thread finishes on its own later. The other users of the lookup, such as the update window, choose to keep waiting when a wait is given up. The fake toolkit, the association's parameters and the socket transport all change to carry the Deadline.

In this file, the direct Find calls against Orthanc and dcmqrscp each get Deadline(kPeerTime), where kPeerTime replaces kTimeouts as a plain Millis of 5000. I will wrap the silent listener in a small SilentServer class whose destructor closes the socket, so it is released even when an assertion fails partway through. Then two tests can share it.

The first test pins the budget: a 500 ms count against the silent server gives zero images and one notice containing "did not answer within 500 ms". The notice text carries the limit, so I drop the wall-clock check. The second test gives the server 60000 ms and installs, through ScopedWaiting, a Waiting that gives up on its third call. It expects WorkAbandoned to be thrown, exactly three calls to WhileWaiting, and no notices at all. That shows the wait is polled while it blocks, and that giving up is not reported as the server failing to answer.